A synthetic server reply built from a message that holds a NUL, or a Unicode noncharacter such as U+FFFF, cannot be read back: the whole reply becomes unreadable, and a success reads as a failure. The reply should always parse with its original verdict, even if the awkward parts of the message are lost.

ServerResult::getJsonStringIsOk wraps a verdict and a message into JSON, and resultWithJSONString reads it back. The JSON reader refuses an escaped NUL, and it also refuses noncharacters, which the writer passes on unchanged. So a message holding either probably makes the reader reject the whole text. A rejected reply counts as a failure, and a success comes back as a failure. The verdict matters more than the message, so the message is what has to give.

The two cases need different handling. A NUL is a single known character, so I drop each one and keep the rest: "a\0b\0" comes out as "ab". Noncharacters are more scattered, so when the message would still make the reply unreadable, I write the reply with an empty message instead. The tests should check both verdicts, true and false, for each case. They should pin the NUL-stripped text "ab". For a message holding U+FFFF and a four-byte noncharacter, they should pin an empty message, resultCode 1, and a success flag that matches the verdict passed in.